Searching for "resume" should find entries named "Résumé", "RÉSUMÉ" or a full-width "ｒｅｓｕｍｅ" exactly as it finds plain "Resume". Today the ranking test only checks an accent at the very end of a word ("Café"). That leaves mid-word diacritics unchecked, which matter for real names. The test should pin this behaviour down.

The case-and-accent row in the RanksByRuleThenLaunchesThenTreeOrder table uses "Café", "CAFÉ", a full-width "cafe" and "Cafeteria", queried with "CAFE". The accented letter is always the last character, and each accented name has only one. So this row cannot tell apart a matcher that truly folds diacritics anywhere from one that only copes with a trailing one. It also misses a matcher that breaks a word at the first non-ASCII letter. I want a word with accents both inside and at the end, so I am switching the row to "Résumé". It keeps the same four shapes: accented lowercase, accented uppercase, full-width, and a longer plain word ("Resumes"). The query becomes "RESUME".

The expected result keeps the pattern the old row set. The three names that fold to the query come first, in tree order, and each is shown with its original spelling, not a normalized one. "Resumes" comes last as a prefix hit. The folding code probably needs no change if it already normalizes per character, but I should check whether it assumes one accent per word. All four entries sit under "General", and no launch counts are given, so the order depends only on match rule and tree position.